When the program cannot reach the shared MariaDB server at startup, the "Problem z połączeniem..." window always gives the same generic advice about the Internet, firewalls and antivirus software, followed by the server's raw English reply. The user is told this even when the real cause is a wrong password, a database name that does not exist, or a server that is not running. The window should say in Polish what actually went wrong. It should name the server it tried (host and port, or local socket) and point to the settings entries to check. It must never show the password.

Right now, when openHosted fails, Polaczenie_do_MySQL keeps only the error text in m_hostedError. Timer1Timer then builds the message from a fixed Polish preamble about the network connection, firewall and antivirus, and appends "Odpowiedź serwera: " with the server's own words. The tests in endStates pin down exactly that preamble for both "server unreachable" and "password refused". So a refused login reads the same as a dead server apart from an English sentence at the end. That is the gap: the text of QSqlError is not a dependable thing to branch on, and nothing else about the failure reaches the window.

The MySQL driver does give a native error code, and that is the stable signal. My plan is to pass the code out of openSession and openHosted through an optional out-parameter, and to map it to Polish text in a function next to readHostedSettings. The mapping covers 1045 (refused user or password), 1044 (no rights to the database), 1049 (unknown database), 2005 (unknown host), and 2002/2003/2013 (server not answering). For 2002 there is a separate socket wording, since the settings to check differ. I prefer this to matching substrings of the message, which vary between driver and server versions. Any code outside the list keeps the old generic advice. The server's raw reply stays appended after "Odpowiedź serwera: ", because it is still useful to whoever reads the report.

The text names the server the program actually tried. That is "na tym komputerze (gniazdo …)" when a socket is set, and otherwise "host (port N)". It names the ini group [Baza] and the file path, and the entries to fix: User_Name and Password, DataBase, HostName and Port, or Socket. It may include the user name but must never include the password. The embedded case returns empty, so the old text stays there. openHosted also has to clear the code up front. Otherwise a failure from ensureSchema after a successful open could carry a stale code. Polaczenie_do_MySQL then stores the mapped text in a new member beside m_hostedError, and Timer1Timer uses it in place of the preamble when it is not empty.

For the tests, I'll rewrite the expected text for "server unreachable" to the socket wording, and for "password refused" to the 1045 wording, which shows the user "nieznany". I'll also add two new rows. "Unknown database" points useDatabase at kestrov_nie_ma and expects the 1049 text with the utf8mb4 / utf8mb4_polish_ci hint. "Port nobody listens on" needs a port that is surely closed. I get one by binding a QTcpServer to localhost, taking its port and closing it, then writing HostName 127.0.0.1 and that port into the ini. There is a small race if something else grabs the port in between, but it is acceptable for a local test run. The expected text gets a {port} placeholder, replaced alongside {socket} and {ini}. The server's reply is matched only by its start, "Can't connect to*", since the rest varies.

Every end-state case should also assert that the shown dialog text does not contain "tajne-haslo". The wrong-password and closed-port setups both set that password, so the check is meaningful there.

The reconnect test's list-case table is being reshaped at the same time. That is separate from this message, but it shares the header dependencies, so I'll keep it building.